Stopping the FTP service always stops its active dependents first, and a caller cannot stop only the server. Looking up local addresses also always yields a fresh list, so a caller cannot append to one it already has or get the count. Both should be caller choices.

Today StopFtpService(timeoutMs) opens the manager and service and waits out any pending stop. It returns early if the service is already stopped. Otherwise it always calls StopDependents before StopAndWait. I give it a leading int stopDependents and guard the StopDependents call with a non-zero check. The deadline, the early returns and the error codes stay as they are. I prefer an explicit argument to a default argument or a second function, so that every caller states its intent. The dialog's OnStop, the command-line Control and the existing tests all pass 1, so they behave exactly as before. When the flag is 0 and dependents are still running, the stop request probably fails. Its error code then comes back as "the error code of the call that failed".

GetLocalAddresses now takes the vector by reference and appends the resolver's IPv4 addresses without de-duplicating them. It returns the size afterwards, and it leaves the vector untouched when the host name cannot be resolved. Because it appends, OnInitDialog must clear m_localAddresses first, or a second initialisation would double the list. The header comments need rewording to match both new behaviours. Tests should pin that flag 0 never queries or stops dependents. They should also pin that appending keeps existing entries and that the returned count includes them.